Radio buttons placed directly on a window and radio buttons inside a group box on that same window have to form separate exclusive groups. Today the test only covers the case where the window's buttons are parented first. Grouping should hold whatever order the controls are added in, because forms are loaded in arbitrary order. The test should cover both orders.

Right now nestedRadioGroupsStayApart builds a QWidget window, a TGroupBox, and two arrays of TRadioButton. It parents the outer buttons to the window first, then the box to the window, then the inner buttons to the box, and then checks that the two groups stay independent. That is only one insertion order. If grouping is worked out when a button is parented, for example by finding its siblings at that moment, then parenting the box and its buttons before the window's own buttons could produce a different result. The existing test would never notice that.

My plan is to turn the test into a data-driven one. A _data function gives a boolean "boxFirst" column with two rows, and the test fetches that value with QFETCH. I'll put the outer-button parenting into a small lambda and call it either before or after the box and its buttons are set up, depending on the flag. Everything after that stays as it is: the moves, the resize, and the assertions. The slot declaration for the _data function also has to be added. Both rows should give the same behaviour. Clicking a button in one group must leave the checked state of the other group alone.